The sender window freezes for seconds when a weather report holds one very long line, because its report labels lay out the whole line. Both windows should show only the start of such a line, marked as cut, by one shared rule, while the packet still goes out whole.

Here Shown already cuts report text at its own kLabelTextLimit of 1000 and appends an ellipsis. The sender window's setCaption, by contrast, probably hands the whole text to its label, and its caption is read back from the label. Cutting there the same way would shrink the packet, so that window has to keep the full caption apart from what the label shows. Rather than copy the 1000 limit and the cut logic a second time, I am moving the limit and a LabelStart helper into the platform text code. Both windows can then call it, and the limit lives in one place.

Shown keeps its behaviour. It takes the start, and if that start covers the whole text it returns it unchanged. Otherwise it converts the start and appends U+2026. Text of exactly 1000 bytes gets no mark. A test should feed a first line longer than 1000 bytes and check two things. The label must show the first 1000 characters plus the ellipsis, and the caption must still hold the whole line.